The RFK payments import works differently from the other bank importers. It runs its own loop that reads the payments table and writes postings in the same pass, and it takes the bank account from a program-wide setting. Its rules for selecting a payment, picking its date, and turning it into a document are private, so they can only be checked by importing a whole file. I want RFK to share the common import path with the other formats, get its account setup from the caller, and have its per-payment rules testable on a single record.

Today runRfk(from, to, progress) does everything itself. It builds a Run, refuses to start unless the postings are empty, and seeds the balance with kNoBalanceMark. It reads the bank account from dict::N_SC_B, which is why it includes the globals header. Then it walks SUBS_CLT under a QuickScan, skips records that paymentTaken rejects, and stops with TooMany when the run is full. paymentDate and paymentTaken sit in an anonymous namespace, so the only way to test them is through RfkImport with a written dbf. The loko and bss importers are moving to a reader that hands out events to a shared writer. RFK is the one that still mixes reading with posting.

The cause is structural, not a single bug. The rules that decide what a payment means are tied to the loop that writes it. I could keep the loop and only make the two helpers public, but then RFK would still carry its own copy of what the writer does: balance handling, the full check, and how fields are cut to width. Splitting reading from writing removes that copy.

My plan is to move paymentDate, taken (renamed from paymentTaken) and a new document(rec) into a public rfk namespace. An RfkReader then yields events. The first event is Balance{kNoBalanceMark, 0}. After that it yields one document per taken payment. The first taken payment whose IN_R is not tolerantly zero produces a Balance with its IN_R and date first, and then that payment's document. runRfk gains an accounts argument instead of reading the global. That means every call in the tests changes, both in the fixture's run helper and in the read-only and example-table cases. The fixture probably already provides `accounts` through ImportTest, but I still need to check that.

document() has some edge cases worth pinning down. The direction comes from which sums are positive: SUM1 alone means Received, SUM2 alone means Paid, both mean Both, and neither means None. The amount is SUM2 when it is positive, otherwise SUM1 when that is positive, otherwise 0. Negative sums therefore count as absent, so {100, -3} is a plain receipt and {-5, 0} gives None with amount 0. The day is DAT2, falling back to DAT1 only when DAT2 is 0. The number is the whole NOM_DOC, because the writer cuts it for NNDOC; the test should assert all eight characters so nobody trims it early. The counterparty is always present for RFK, taken from BUY, unlike loko, where a zero amount gives no row.

For taken(), the table tests should cover the interval bounds: a date equal to D1 or D2 is taken, and one day outside either is not. A D1 of 0 lets an old 1990 date through. A D2 of 0 takes nothing, since d <= 0 fails for any valid date. DAT1 is used when DAT2 is empty, and a record with no date at all is rejected. The sum cases are sums that cancel exactly, sums like 0.1+0.2 against -0.3 that cancel only within tolerance, and two zero sums. All of these must be rejected. Whenever a case is taken, paymentDate should return the expected date.

These unit tests build a SubRecord through fillPayment, so they need no file. The existing RfkImport tests stay as the end-to-end check that the example table still yields three postings over March 2024 with the same columns.